The sources don't all follow the project's formatting style. In the text buffer header, a constructor declaration and a one-line setter are wrapped over several lines even though they fit on one. Trailing comments are aligned by hand with extra spaces rather than the way the formatter aligns them. Test files show the same drift in their wrapping, blank lines and string literals. I'd like the code brought in line with the configured formatter, so that running it leaves no changes and real edits aren't buried in whitespace churn.

In the buffer header, the slice constructor taking store, offset, length and blockBytes is split across two lines. setChangeListener is written as a four-line body that only moves the listener into m_changeListener. Some trailing comments are padded by hand. lineStart has one space before its comment, so it doesn't line up with lineLength beneath it. m_store and m_added have extra spaces, which line them up with each other but not with m_storeOffset between them. The formatter probably allows longer lines and aligns consecutive trailing comments differently, so it would rewrite all of these. I mean to reproduce exactly what it produces rather than restyle by taste.

The rule is not to edit by hand. I run the configured formatter over the affected sources and accept its output, even where it looks odd. One example is adjacent string literals such as "abc\x01" "def" in the decoding tests, which get broken across lines. Another is `struct stat st {}` being split open. Tidying these by hand would only be undone on the next format run. The other option is to loosen the formatter config to match the current code, but that would keep the inconsistency and is not what was asked. The search header's member comments, the import/export test's long QCOMPARE lines and the script test's tripled blank lines go through the same pass.

The edge case is meaning: splitting adjacent literals must not change the bytes they concatenate to, and the explicit lengths like 5, 6 and 8 in the QByteArray constructors have to stay attached. All of this is whitespace only, so no behaviour changes and no new test is needed. The check is that the project builds, the existing tests still pass, and a second formatter run reports nothing left to change.